The access labels in the DrawingSurface class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project probably indents them by two spaces. They should match that layout so the header reads consistently and formatter runs produce no noise.

DrawingSurface is a QWidget subclass inside the kelvane namespace. Its public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. This is purely a layout issue, and nothing about the class's behaviour is involved. The style probably comes from a clang-format setting with a negative access modifier offset that puts labels two spaces in. If so, this header is simply out of step with it. Before assuming that, I still need to check the format configuration and some sibling headers.

The fix is to indent each of the four labels by two spaces and leave everything else alone. The Q_OBJECT macro, member declarations, comments and the canvas_ field all stay exactly as they are, and no signatures or signals change. The signals keyword keeps working the same after indentation because moc does not care about leading whitespace. There is nothing behavioural for a test to pin down. A formatter check over the file, plus a normal build to confirm moc still processes the class, is enough. Other headers may need the same treatment, but that still needs a look.